Every place that reads record keys or record rows repeats the same steps. It builds a Statement from the database, the SQL and the bound values, then passes that statement to the shared reader. TableRecords and Cards both do this in keys() and rows(), and any new record source would have to copy it again. I want the shared readers to take the database, SQL and values directly, so each caller is one call. Behaviour and the DbError contract should not change.

Right now readRecordRows and readRecordKeys each take an already-built Statement. Every keys() and rows() implementation constructs `Statement query(m_db, sql, params)` and then hands it over. In TableRecords and Cards that statement is used for nothing else, so creating it is boilerplate at each call site. I plan to make readRecordKeys take Db, SQL and params, build the Statement inside, and keep the existing clear-then-append loop so out keeps its capacity. For rows I add a readRecordRows overload with the same signature that builds the Statement and delegates to the Statement-based version. I keep the Statement-based readRecordRows because other code may still build its own statement; that needs a check. I'm not adding a key overload that takes a Statement, because every caller I know of can switch. The header comments need updating so they say the statement is run on db with its values, and that DbError is still thrown.

Both TableRecords::keys/rows and Cards::keys/rows move to the new calls. Their SQL text and parameters stay exactly as they are. Any other readRecordKeys caller outside these two classes would fail to compile and needs finding. The Statement must still live for the whole read, which it does because it is a local inside the helper. A test should check two things. Keys come back in order from the given SQL and params, and a second call reuses out without leftover entries. Rows match what the old path returned for the same keys.